The oversampler test file does not follow the project's formatting style, so running the formatter over it produces noise and it stands out in review. The include order puts a header before the main header under test. A one-line function body, a lambda's opening brace on the same line, and an assertion line that runs past the column limit also break the style. The file should be brought into line with the house style without changing what any test checks.

This is a pure formatting pass, most likely what the project's formatter would produce. The header under test, engine/Oversampler.h, should come first in the includes, ahead of engine/LiteralOversamplingStages.h. The test file is probably paired with that header, so the formatter's main-include rule puts it on top. Three other spots break the style. The dB helper has its body on one line, and the style wants function bodies braced on their own lines. The phase lambda in the group-delay test opens its brace on the same line, where the style puts lambda braces on the next line. The memcmp assertion on the down stages in UnusedStagesResumeWithTheirStates is too long, so its streamed message moves to a continuation line. The matching assertion for the up stages is shorter and probably fits as it is.

Nothing here should change behaviour. Reordering includes is the only step with any risk, because a header might silently depend on another being included first. I still need to check that each header compiles without relying on the others being included before it. No new test is needed. The existing tests should pass unchanged, and the file should come out of the formatter with no further changes.